When the serial port refuses the final frame, the link never ends. Nothing reports it, because the last frame expects no reply, so no missing reply can reveal the failure. The link should end as a failed port instead of hanging or quietly pretending the frame went out.

Today the `IoWrite` hook returns nothing. The serial `LComm::IoWrite` gives up once the port stops accepting bytes and relies on the missing reply to expose the failure. That works for ordinary frames, but `RunWorker` marks the last frame with `awaitingReply_ = !last`, so nothing ever waits on it. It calls `LastWritten()` unconditionally, and the close path then drains as though the bytes were sent. I am changing the hook to return whether the device took the frame. The worker will then post `LINK_WAIT_FAILED` for an unwritten last frame instead of calling `LastWritten()`. Frames that await a reply keep their current handling through the timeout.

Because the pure virtual signature changes, every transport must follow. In this file, `LUsb` and `LNet` pass the bytes to the owner's `WriteUsbReport` and `WriteNetFrame`, which report no failure, so they simply return true. Whether those owner calls can fail probably still needs a look. A test should check that a refused last frame yields `LINK_WAIT_FAILED` and never sets `LastFrameWritten()`.